When the simulator's state file (TALVENIX_SIM_STATE) can't be used, it is meant to be moved aside to FILE.bad so the keyboard starts from factory memory. If that move fails, for example because something already occupies the .bad name, the run must still start fresh and work. It must also never save over the original file, because it might belong to someone else. Add a test for this.

An existing test already covers the common case. An unusable file is kept aside and the keyboard starts fresh, so Memory(PELLORAN_SIM_CONFIG, 11, 1)[0] reads the factory value 128. What isn't pinned down is what happens when the move aside itself fails. In that case the saves that happen after every end-update command and at End would probably write straight over the file we couldn't understand, destroying data we were careful not to trust. The documented behaviour should be: move it to FILE.bad, and if even that fails, leave the file alone and save nothing for the whole run. I'm also updating the environment-variable comment to say this. The code that handles state loading and saving still needs a look to make sure it skips saving when the rename fails, rather than quietly retrying or overwriting.

The test should make the rename fail in a realistic way. I'll create a non-empty folder at keyboard.state.bad, since a rename onto a non-empty directory fails. Then Init and register a CTRL read, and check that factory memory is in place. Next, drive an update sequence with frames 1, then 10 (one byte, 0x42), then 2, which would normally trigger a save. Finally call End and require the file to still hold its exact original text, reporting the byte count if it doesn't match.